The sign-in code keeps its own thread-starter type and a wrapper that shares its name with base's detached-thread function. That is confusing, and it means the wrapper cannot pass a thread name through. Sign-in should use base's starter shape so the real starter and test fakes match it.

Right now `SignInServices::start_thread` is a local `ThreadStarter` that takes only a body. The real `start_detached_thread` in external_auth calls `tovali::start_detached_thread("", body)` and turns a refusal into "could not start the sign-in listener: " plus the reason. Because the wrapper has the same name as the base function, a reader can't tell which one is meant, and the name argument is fixed to "". I'll drop the local alias and type the field as base's `DetachedThreadStarter`, which probably takes a name and a body; I'll check its exact signature in base/thread.h. The wrapper becomes `start_listener_thread(name, body)`. It forwards the name and keeps the prefixed error text.

`begin_sign_in` passes "" at its call site for now, and `begin_external_auth` assigns the new wrapper. The test harness and the two other starter fakes need an extra `std::string_view` parameter. The address-space test uses the renamed function, and the runs-the-body test moves to the new name. A test should still check that a refused start closes the socket and opens nothing.